When a trainer writes its fitness history quickly, sometimes thousands of rows a second, the follower re-reads the file on every change notice. The chart then lays itself out again once per row, and the interface bogs down. Notices that arrive close together should be handled as one read, so the chart refreshes only a handful of times a second however fast the trainer writes.

Right now TFitnessFollower connects both QFileSystemWatcher::fileChanged and directoryChanged directly to Poll(). So every append the trainer makes leads to a stat, a read of the new bytes in Piece-sized chunks, and probably a signal that makes the chart relayout. A fast trainer sends a flood of notices, and each one costs a full redraw. The slow one-second Slow timer is not the problem, because it only adds one poll a second.

I'll put a single-shot QTimer with a 100 ms interval between the watcher and Poll(). A notice starts the timer only if it isn't already running. That way, the first notice in a burst schedules one read, and later notices inside that window do nothing. The read then picks up everything appended so far. I prefer this over restarting the timer on each notice, because a trailing debounce could starve forever while the trainer keeps writing. With the leading-start approach, the chart still updates at most ten times a second.

Parenting the timer to the follower keeps its lifetime tied to the follower. I'll use the timer as the connection context for the lambda. Directory notices, which catch a file that appears late or gets replaced, go through the same timer, so a replace-plus-write burst is coalesced too. The Slow polling path stays direct.

A test should append many rows rapidly and check two things. First, the number of Poll-driven updates stays bounded. Second, once things go quiet, every row is still delivered within about the interval.